A clean deletes sections, schedules and menus before the item, combo-group and tax-item rows that probably still point at them. Those linking rows can then be left behind, unreachable, or the clean can fail. Every clean should leave nothing behind.

`kCleanedEntities` lists the entities a clean deletes, in order. Today "Section", "Schedule" and "Menu" come right after "SectionPreparation", ahead of "TaxComboGroupItem", "ComboGroupItem", "ItemComboGroup", "ItemPreparation", "TaxItem" and "Item". The existing comment already says that tax amounts, charges and drawer links hang on rows and would stay behind. But emptying a table whole does not read it again to unlink its rows from the tables after it. So when sections go first, the item-side rows that probably name them are never unlinked.

My fix is to move those three entries to just after "Item" and before "RecipePreparationGroup". That way every row's links are deleted before the rows they name. I also extend the comment to state that rule, so later additions keep to it. I'd rather reorder than unlink inside each table delete, because the ordered list is how the file already handles this. I still need to check whether anything after "Menu" references sections, schedules or menus.

A test should fill menus, schedules and sections with items, combo groups and taxes, run a clean, and assert that every listed table is empty with no leftover links.